When a tick crosses a data-cap threshold but the balloon's window cannot be created, the crossing is still recorded as warned for the period. The user then never sees the 80% or 100% balloon for that period, even though nothing was shown. A crossing that could not show its balloon should count as not yet shown, so a later tick shows it. The warning should still appear only once per period, and it should not appear again after the user dismisses it.

Right now `look` marks every level up to the reached one as shown for the current period in `capWatch.shown`, and only after that calls `showWarning`. That function returns nothing and calls `showBalloon`, which also returns nothing. When `createBalloon` fails, `showBalloon` silently returns, but the period is already stamped. The next tick sees `last.period == now.period` and stays quiet for the rest of the period. So a window that fails once costs the user the whole warning.

I'll make `showBalloon` return false when it cannot get its window and true once the balloon is tracked. `showWarning` returns that result, and it also returns false when the module has no widget. Then `look` calls `showWarning` first. On failure it puts `capWatch.level` back to `before` and returns without stamping `shown`, so the next tick sees the same crossing again and retries. The stamp only happens after a successful show, and it still covers the lower thresholds that a double crossing passes over. Undoing the level seems needed so the retry counts as a crossing. I should check whether anything else reads `capWatch.level` between ticks. The missing-widget case now retries too, which seems right.

The test adds a step to the existing table and swaps the `click` flag for a three-way `Then`. One step reaches 80% while `CreateWindowExA` is hooked to return null. That step expects no balloon. The next step adds no bytes, and with the real import restored it expects the 80% balloon. The click, "past 80% again" and 100% steps after it must still behave as before, which pins down that the late show still counts once per period. The hook has to be restored right after `watchCap`, so the click and later steps run with real windows.